The roam-channel editor's dialog test for keys and focus on refusal assumes a Western PC whose code page holds no Chinese characters. On a Chinese system the input is accepted, so the test passes or fails by machine. It should give the same result on any PC.

DialogKeysAndFocusOnRefusal sets gGridRow for ListKind::RoamChannel, builds a Frm_X_WanderCH and runs Form_Load with no control over the system language or ANSI code page. The refusal it checks probably happens only because the character entered cannot be stored in the current code page. On code page 936 that character is valid, the dialog does not refuse it, and the keys-and-focus path never runs. The test is quietly tied to the build machine's settings. The codeplug-session runner does not have the same gap: it fixes T410_ANSI_CP to 936 and also defaults T410_LCID to 409, so its English message checks hold on a Chinese PC too.

I could pick input that is refused under every code page. But the behaviour under test is code-page refusal, so it is clearer to state the system outright. I use a SystemAs western("409", "1252") object at the top of the test, with a comment saying the code page holds no Chinese character. I expect it to restore the real settings when it goes out of scope, so later tests are not affected; that needs checking. The test still has to confirm the refusal and where focus lands afterwards. Other editor tests that rely on the locale probably need the same treatment.